Loading a large animated file into the Flipreel widget blocks the Qt event loop while every frame is decoded, so the window freezes and stops repainting. Frames should be decoded off the main thread and the load completed afterwards. Callers that read or change the widget in the meantime must still see the fully loaded result, as if the load had run at once.

Today a load runs synchronously through d.Call or d.Load, which decode every frame before returning. I am making a load hand its frame files to the host for background decoding and keep the rest of the load as a pending step, which runs once decoding posts back to the event loop. That means any public entry point that depends on the result has to complete the pending load first. Otherwise a second load or a restored state could be overtaken by the earlier load finishing later and clobbering it. In this file, LoadForm calls FinishLoad before it clears messages and starts loading. setSavedState calls it too, and I am moving the empty-state early return below that call so even a no-op call settles the earlier load. SavedState writes properties through d_->control() instead of control_ directly, probably an accessor that finishes any pending load before exposing the control.

Finishing on demand is better than refusing calls while busy, because callers keep synchronous semantics. A test should start a deferred load, then call SavedState or LoadForm at once, and check that the first load's frames and events have fully landed before the new work begins. A second test should check that a finish posted late for a superseded load does nothing.